Two scrolling benchmarks each carry their own copy of the same stepped-scroll timing loop. Each copy pumps the event loop untimed, moves the content offset, renders, records wall and CPU time, and sorts the results. One copy also records the cost of the move alone, and the other does not. Because of this duplication, the measured steps can drift apart between benchmarks. I want one shared way to run and time a stepped scroll, so every benchmark measures exactly the same thing and new benchmarks can reuse it.

Right now both benchmarks set `end` from `table.maximumContentOffset().y()` and step `y` from `stepPoints` up to `end + stepPoints`, clamping the last offset to `end`. Before each timed step they call `processEvents` with `ExcludeUserInputEvents`, and then they time `setContentOffset` followed by `render`. The table benchmark also pushes a "moves" time taken right after the offset change. The `main` benchmark skips that. I'll move the loop into the shared timing header next to `Stopwatch` and `percentile`, as a template over the view and the render target. Keeping them separate lets a later benchmark scroll one object but paint another, such as a window, instead of hard-wiring the table. The helper returns wall, cpu and moves vectors, each sorted, along with small accessors for percentiles and the worst step. That is why the header needs `QCoreApplication` and `QImage`.

I'll add an optional `top` start offset, default 0, so both current callers keep starting their first step at exactly `stepPoints`. The loop bounds, clamping and untimed event pumping stay identical, so existing numbers and the comparison against `tableScrollP95()` should not move. Both callers then just copy or reference the returned vectors. A check worth doing is that the step count and first/last offsets match the old loops, including the clamped final step when `end` is not a multiple of `stepPoints`. Since `worst()` and `percentile` assume a non-empty vector, an `end` below `top` would need care.